The encoder's tree insertion can start its search below the root when a node met earlier is known to lie on the path a search from the root would take. Today that shortcut is used only when the candidate node itself is on that path. When the new string falls outside the candidate's subtree range, the hint is thrown away and the search starts from the root again, which wastes work on repetitive input. I want such candidates to still yield a valid starting point higher up, so insertion gets faster. The compressed output and the tree shape must stay exactly the same.

Right now `insert_node` looks at candidates `q` in the same tree (`text[q] == key[0]`). For each one it works out which side the new string falls on and asks `passes` whether a root search would go through `q`. `passes` climbs from `q` and stops at the first ancestor that `q` hangs on the opposite side of, because that ancestor is the only doubtful bound of `q`'s range. It then compares the string with that ancestor and returns yes or no. Reaching the root slot (`parent > LZSS_N`) counts as yes. Running out of the 8 allowed steps counts as no. On a no, the candidate gives nothing and `start` stays where it was.

The no case still tells me something useful. If the string lies beyond that bounding ancestor on the same side, the root search goes through the ancestor and turns toward the string's side there. That is the same situation one level higher. The ancestor's own doubtful bound is the next ancestor up that it hangs on the opposite side of. So I can keep climbing and move the "passed" node to each bound the string clears. I stop at the first bound that holds, or at the root slot, and report the last node cleared along with the side. The side never changes during the climb, because every step is about the string's position relative to the same side. The string can also equal a node: equal to `x` itself or to a bound met on the way. In that case I give up rather than guess. A node equal in all 18 bytes is handled by replacement elsewhere, so this should probably not come up in practice, but the check costs little.

Since the climb now goes past the first bound, 8 steps cover less, so I raise the limit to 12. If the loop runs out without a bound holding or reaching the root, I return false and leave `start` untouched, just as before. The helper now works out the side itself, from `text + r` against `text + x`. That lets the caller pass `&start` and `&start_right` directly and drop its own comparison. The output pointers are written only on success, so an earlier successful candidate survives a later failed one, exactly as before.

A test should compress varied and highly repetitive inputs and check two things. First, the encoded bytes match a version that always starts at the root. Second, the `dad`/`sons` arrays match after every insertion. It should include cases where candidates fall outside their subtree range at one and at several levels, climbs that reach the root slot, and climbs that hit the step limit.